When a balloon hint has a long title and shorter body text, the text is wrapped to a narrow width of its own. It breaks onto extra lines even though the balloon is already as wide as the title row. The text should use that width and stay on one line when it fits.

ShowHint sizes the title row first. Its width is the icon side plus kTitleGap plus the title label's width. It then gets a wrap width for the body from BallonTextWidth, which depends on the text length, kWidthUnit, the room to the left and right of the anchor point, and the area width. The body's bounding rect is measured with word wrap at that width. The title width plays no part in this. So a long title with medium-length text gives a balloon that is wide overall, because of the title, while the text wraps at its own smaller share. That leaves wasted space on the right.

The simplest fix is to take the larger of title.width() and the computed break width. I'd rather do that than change BallonTextWidth, because the heuristic is still right when there is no title. When there is no title, title is probably empty, so the max changes nothing. One edge case: a title wider than the screen area could push the text past the area. The title already makes the balloon that wide, so this adds no new overflow.

The test should use a long Cyrillic title and a shorter text that fits within the title's width, and check that the text label's height equals one line's bounding-rect height. It needs no matching localisation string added alongside, since it sets the tooltip text directly.